Profile statistics can only be computed when the caller already holds the whole Claude Desktop install list in a separate stats-only shape. I want a single command that takes an install id and returns that profile's statistics as of now. It should fail clearly when the install list cannot be read or the id is unknown.

Today collect_profile_stats takes a StatsInstall, a struct that copies only id, name, kind and data_dir from a Claude Desktop install, plus a span of them for the shared-workspace search. Every caller has to build those copies from the real install list itself. Rather than keep that parallel struct, I'll have collect_profile_stats take DesktopInstall directly and document that it reads only those four fields. Then a new get_profile_stats(install_id) can call list_desktop_installs, pass along its error if it fails, and find the entry by DesktopInstall::id with std::ranges::find. If no entry matches, it fails with "Profile {} not found". Otherwise it collects against the full list at now_unix_millis(). The header must include the installs header, and the source needs fmt for the message.

The existing tests build StatsInstall literals. They need a small helper that fills a DesktopInstall, because DesktopInstall probably has more fields than brace-init from four strings can set. A new test should set up a profiles config with a fake ps and no lsof, then check that get_profile_stats finds the install by id. Probably it should also cover the not-found message.